The rule engine ignores the parser's reading options. Tabs, line counting and number reading can then differ from the user's parser when rules are checked. Also, nothing lets a caller require that only blanks and comments follow a given position, so trailing text goes unreported.

Today TScannerSettings holds the character sets, MultiSymbols, SkipComments and the code page. SetProbeScanner copies those same fields into FProbeScanner. The parser's Reading options are not in that set. The scanner now uses Reading to decide whether a tab is a blank, whether lines are counted by line feeds, and possibly how numbers end. So the probe scanner can split words differently from the real parser. The compiled bodies are keyed on ScannerSettings, and a change of reading would not invalidate them. I'll add Reading to the struct so the defaulted operator== covers it, fill it in ScannerSettings, and copy it in SetProbeScanner. That is simpler than keying the cache on something separate.

For the end-of-text check, I'll add RequireTextEnd. It reads words from Position with GetWord, passes over comments, and returns quietly when no word is left. If a word is found, it raises SourceMismatch with "End of text". Tests should cover three cases. A tab-separated text needs to match when the Reading options make tab a blank. A trailing comment has to be accepted. A trailing word has to raise the mismatch.